When the MIDI input is reopened or switched to another port, a message that came in through the earlier opening but was still waiting to be handed on can reach the plug-in afterwards. It is then treated as if it came through the opening that is live now. The plug-in should only receive messages that arrived while the current opening was open. Anything left from a closed or replaced opening should be dropped, even if it is delivered late. Without this, a device change or reconnect can pass stale or foreign notes and controllers into the plug-in.

Today the input callback is installed once and kept for good. When a message is delivered, processMIDIInput reads plug->mMidiInLive at that moment, masks off kMidiInUnchecked to get the port, and returns if the result is zero. Later, holding the plug-in mutex, it checks that mMidiInLive still equals that port. Both reads happen at delivery time, not at arrival. A message queued by the library's thread during the previous opening and delivered just after a reopen picks up the new serial and passes both checks. The test hook mBeforeInputDelivery, which parks a delivery just before it takes the mutex, is the natural place to force this.

The fix is to record which opening a message belongs to at the moment it arrives, on the system's thread, and then compare that record with mMidiInLive under the mutex. Only the client sees arrival, so the client interface needs a variant of SetCallback. I give it an atomic serial pointer to read on arrival and a callback that takes the stamp. It defaults to returning false, so any client that cannot stamp keeps the plain SetCallback path. I considered having the plug-in clear a queue on close, but the queue belongs to the library's thread, and stamping is simpler than reaching into it.

In the plug-in I split the work: a new DeliverMIDIInput takes the stamp as its first argument. processMIDIInput stays as a thin wrapper that passes the current mMidiInLive, so unstamped clients behave exactly as before. The filtering of timing clock, time code and active sensing and the mask with kMidiInUnchecked stay as they are. A stamp of zero still gives no port; the interface also says such messages are dropped at arrival. getExternalMIDIInNames and the test plug's UseInput try the stamped callback first.

On the client side, the library-backed client needs its own delivery object that does the stamping. It has to be installed before any port opens, started on open and stopped after the library's port closes. The test should reopen the input while a delivery from the old opening is held at the gate. It should then check that this delivery never reaches the plug-in, while messages that arrive after the reopen do.